The stream code sits in the global namespace, and its seek-origin enum is unscoped, so soBeginning, soCurrent and soEnd leak into every file that includes the header and convert silently to integers. The stream types should live in the project's qmo namespace. Seek origins should be strongly typed and written with a qualifier, so they can't collide with other names or be mixed with plain numbers.

TMemoryStream and TFileStream are defined at global scope. Their Seek methods compare the origin against the unscoped enumerators soBeginning and soCurrent and treat anything else as the end. Since the header is moving into namespace qmo and TSeekOrigin is becoming an enum class with Beginning, Current and End, this implementation file has to open the same namespace. Without that, its out-of-line definitions would no longer match the declarations. The comparisons also have to spell out TSeekOrigin::Beginning and TSeekOrigin::Current. I'm keeping the same fall-through to Size() or FILE_END for the remaining case, so behaviour stays as it is. The only differences are scope and type-checking.

Renaming alone would have been possible, but an enum class stops accidental integer use and keeps the names out of callers' scope. Every caller passing an origin needs the same qualified spelling. That includes the file writer's open-in-append seek, the HTTP output truncation, and the stream tests, which can pull in the namespace with using. Other users of the old names probably exist and need a look. The existing memory-stream test should still hold after the change. A seek to -1 from Beginning fails and leaves the position unchanged, and a seek to 3 from End lands past the current size.